Right-clicking the grid's header row does nothing today, while a right-click on any data row opens the context menu for the selected row. The header row should behave like the rest of the grid: a right-click there should open the selected row's menu, and a left-click should keep the current selection.

Today DrawGrid::mouseReleaseEvent passes non-right releases to QTableView and then calls the mouseUp_ callback with the button and global position. That callback is what opens the context menu. The horizontal header is a separate QHeaderView subclass holding a grid_ pointer. Its presses and releases go straight to QHeaderView, so the callback never fires and a right-click there is lost. I'll move the callback call into a public DrawGrid::mouseUp(button, globalPos). The grid's release handler calls it, and the header's mouseReleaseEvent calls grid_->mouseUp the same way.

The header also has to mirror the grid's right-button handling. It accepts a right press without forwarding it and skips QHeaderView on a right release, so the header does no sorting or section work of its own on that button. Left clicks still go to QHeaderView first and then report to mouseUp. The left-click part of the test has to confirm that this path opens no menu.

The test's click helper needs an optional target widget so I can send events to the header viewport. After a right-click on a data row, the test should click left and then right on the header. It should check that the current row stays 3, the menu opens only on the right click, and the same actions are enabled.